When a thread other than a window's owner resizes it, the WM_SIZE only gets posted. If the owner then moves the window to the size it already has, it is never told of the new size before the call returns, so a frame cannot lay out its view. The owner should get exactly one sent WM_SIZE for that size, and no repeats after that.

NotifyChange takes the Change built by the positioning code under the state mutex and sends WM_SIZE only if c.sized is set. A move from another thread only posts its notification. So when the owner later calls MoveWindow with the size the window already has, SetPosLocked sees no difference and c.sized is false. Nothing is sent, and the owner has not yet pumped the posted message. The fix is to remember, for each window, the size the owning thread was last told of with a sent WM_SIZE. I'll store it as notifiedSize on Window, starting at {-1,-1}. Then NotifyChange takes a local copy of the change. Under the lock, and only when the caller is w->thread, it treats the change as sized if the current rect's size differs from notifiedSize, and records the new size whenever it is sized.

Setting sized inside SetPosLocked wouldn't work, because that function has no notion of which thread will be told. CreateWindowExW sends the first WM_SIZE itself, so it has to set notifiedSize from w->rect under the lock instead of calling GetWindowRect. Otherwise the owner's first positioning call would send a duplicate. The test moves the window from a worker thread and expects nothing sent. Then the owner's identical MoveWindow should send one WM_SIZE carrying 480x640, and a repeat of that call should send nothing.